Undoing an apply currently builds its own writer from a bare write target and looks up a process-wide active history to group the restore records. The undo should instead run through the writer the caller already has, and record into that writer's journal. That way an undo follows the same write path and history as every other write. It can also be exercised without any global state.

Today `undo` takes a `WriteTarget`, builds a fresh `ParameterWriter` from it, and asks `ApplyHistory::active()` for a new group to stamp the restore. Each record becomes a `ParameterWriter::LineEdit` of section, key, before and after. So the restore's history depends on whichever global history is active, not on the writer that made the original writes. Other code in the project is moving to a shared line-change type and away from the global history: the duplicate-restore and record helpers in the change list are going, and the tweak file now works on `LineChange`.

I'll take a `const ParameterWriter &` and copy it, so the caller's settings and journal carry over. I'll stamp with `HistoryOrigin::Restore` and a group from `writer.journal()`, falling back to 0 when there is no journal, as the old code did without an active history. The guard for changed lines now reads the folder through `target().gamedataFolder`.

Each record becomes a `LineChange` that carries its file and heads from the recorded after-line back to the recorded before-line. The exact meaning of the trailing fields needs a check against that type. The empty-records and changed-lines refusals keep their messages. Tests should check three things. An undo restores each key's before-line. It stamps one restore group in the writer's journal. It refuses when a line changed since the write.